The pictures that use pal_kuvva in effects 4 to 6 look dull. The objects and the tunnel show a generic veined marble. When the show flashes, the palette's upper half washes towards white. The scroller on the left of effect 6 reads like a spec sheet ("sixteen parts, one module, five meshes…") and sits straight on the picture, so it is hard to read. I want the mapped objects to come out gold with a dark outline, and the tunnel to stream in teal and bronze. Flashes should keep the hues, with only the lightning going white. The scroller should be a short, readable welcome that always has a line in view.

Today `marble()` builds a tiling 256×256 field: fbm-warped sine veins plus a soft radial sheen. It goes into kuvva.pcx over the full 1 to 255 range of pal_kuvva. That palette climbs from black through teal to a pale gold at 180, then cream at 235 and white at 255. The objects sample this tile as an environment map, so they get a mottled stone look with no sense of shape. Because the upper part of the ramp is already near-white, any flash that pushes indices up bleaches the scene.

I'll replace the marble with a picture of a lit gold ball. The objects read their colour at 2 × normal + 127, which lands inside the circle of radius 128. So I'll treat each pixel in that disc as a hemisphere normal, with nz = sqrt(1 − r²), and shade it. A Lambert term against a fixed light gives the base. A sharp highlight comes from the reflected ray's z, raised to the 30th power. I'll blend the gold body into a darker flank from about r 0.5 outward, then into near-black at the rim. That rim becomes the outline where a surface turns away from the viewer. Baking the shading into the tile is cheaper and more controllable than adding lighting to the object code.

The tunnel reads the whole tile, including the corners that no object ever shows. I'll fill the region outside r = 1 with a dim base plus concentric cosine rings. The rings fade in with a smoothstep between 1.0 and 1.12, so there is no hard seam at the disc edge. The tunnel then gets dark teal bands around the gold rather than flat black. The r ≥ 1 branch has to return before the sqrt, so nz is never taken of a negative number.

The palette and the range go together. I'll rebuild pal_kuvva as deep teal into olive, then bronze, then a saturated gold at 228, and keep pale cream and white for the last entries only. The ball picture will be mapped into 1 to 240 instead of 1 to 255. The brightest highlight then stays short of the white end that the lightning uses. A flash then lifts the gold and teal without turning them white. The logo, height texture and scroller also use this palette. They keep their own ranges, but they should be looked at after the change, because their colours will shift.

The scroller gets new copy: a welcome in three short title lines, the first two each followed by smaller lines. Titles use `Typeface::title` and body lines `Typeface::text`. Each line goes on its own dark band through `place_on_band`, which keeps it readable over whatever scrolls behind. This probably matches the credits picture, which is moving to the same faces and bands. Titles are 40 pixels tall and other lines 26, with a 24-pixel gap before every title after the first. Summing these, the last line's band ends at 307, inside the 320-pixel picture. That spreads the text down its length, so one line is always passing. The first line starts at y 4, so it enters with the picture's top. Fit widths of 200 and 196 stay well inside the 238-pixel width.

A test should pin three things. The kuvva.pcx indices never exceed 240. The scroller's last band ends inside 320 rows. The ball map is dark at its rim and brightest in the upper-left quadrant, where the light comes from.